The backgrounds that are made ahead of time for particular screens are shipped as compiled-in JPEGs. These pictures are only flat colours and smooth gradients drawn row by row, so JPEG does them poorly: the result is lossy, larger than it needs to be, and slow to decode at startup. The wanted outcome is for these made-for-screen backgrounds to be stored exactly, in fewer bytes, and to decode about as fast as memory can be written.

Today drawBackground sends every picture through decodeJpegForSize. It falls back to QImage::fromData, and a picture made for its screen is decoded at `shown`, scaled to `shown` if it came out another size, and converted to RGB32. backgroundMadeFor names those files "background-WxH.jpg". A sky that is one colour per row and a hill that is one colour across are long runs of identical pixels. A simple run-length format of 32-bit words fits them well. Each word is either a count with the top bit set followed by one repeated pixel, or a count followed by that many literal pixels. Runs cross row ends freely. Decoding writes straight into an imageInLargePages RGB32 image. I keep JPEG for the design's stretched picture, because that one is not made of runs. In the header, the `jpeg` parameter becomes `bytes`, the comments describe both kinds, and the example name ends in ".runs".

The decoder has to reject anything that is not exactly one whole picture. That covers truncation at any length, trailing words, a run that reaches past the pixel total, and a width above kLargest or one that disagrees with the data. Every count is checked before anything is written. The test should round-trip a picture exactly, including flat runs, a gradient with no repeats, and repeats of two (shorter than kShortestRun). It should also check that the encoding is smaller than raw, that a 1x1 picture works, and that each kind of damage above gives a null image. The pack-building step probably needs a look so that it emits .runs files.